The benchmark reports only our own quicksort variants: sequential, thread, parallel and parallel_for. So there is no way to tell whether the parallel quicksort is actually competitive. I want an opt-in mode, enabled with `--reference`, that also times the standard library's sort. It should time it both sequentially and with the parallel execution policy, on the same array sizes and run count as our sorts. Each run should be checked for correctness just like ours. The console report and the exported results should show these reference timings next to the parallel sort's figures, so people can see how our implementation compares with a well-known baseline.

Today `run_parallel_sorts` (phase 3) owns a loop that runs `sizes.run_count` times. Each pass calls `generate_values` into the shared `data` array and takes a `fingerprint_of` the array. It then times `parallel_quicksort` between two `now_ns()` calls, runs `verify_sorted` with `parallel_sort_name` and the run number, pushes the elapsed time, and clears `data`. The reference sorts need exactly this shape: one sort at a time on the calling thread, on a fresh array, with the same verification. Only the sort call and the strategy name differ.

Copying that loop twice more for `std::sort` and `std::sort(std::execution::par, ...)` would give three near-identical bodies. Instead I'll pull the loop into an anonymous-namespace template, `run_one_at_a_time`, which takes the data array, the times list, the config, a strategy name and a sort callable. `run_parallel_sorts` then becomes a call to the helper with a lambda that captures size and chunk, and keeps its observable behaviour. `run_reference_sorts` calls the helper twice, first for plain `std::sort` and then for the parallel policy. I'm deliberately not reusing `run_parallel_loop`. That helper runs many sorts at once under a tbb parallel_for, so sorts would compete for cores and the reference figures would not be comparable to phase 3's one-at-a-time numbers. Using `<execution>` needs `<algorithm>` and `<execution>` included here. With libstdc++ the parallel policy probably relies on TBB, which the project already links, though the build setup is worth a quick check.

The edge cases are the same as before. `data.clear()` at the end of each run keeps the next `generate_values` starting from empty. Verification compares the fingerprint taken before timing, so a sort that loses or duplicates elements is caught per run. The timed window covers only the sort call, not generation or checking.

Outside this file, the header needs `std_sort_name` and `std_par_sort_name` plus a declaration of `run_reference_sorts`. The driver should call it only when `opts.reference` is set and feed the two lists into the results and exports. The console report needs a reference block that gives each reference sort's mean, median and ratio to the parallel sort. A CLI test should run with `--reference` and assert the "Reference sorts:" block and the std::sort line format. It should also check that the JSON export then lists six strategies.